Two problems in the test support. First, randomised tests either use a fixed seed that can't be varied or a fresh random seed that is never reported, so a failure can't be reproduced. I want each randomised test to print its seed, keep it in the XML report, and accept an override through the RACKMERE_TEST_SEED environment variable. Second, the CLI query and maintenance tests each set up the same four-file disk and a program folder themselves, and the duplicate setup code should live in one shared place. Running several programs at once also needs support that behaves well under ThreadSanitizer.

Right now the header only offers RunProgram, RunCli and CliProgram for running programs. Each of those runs a program and waits for it. A test that starts several programs at once gets only the CLI's path and has to manage the processes itself. The implementation goes through QProcess. QProcess starts its child with vfork semantics, so whatever the child runs before exec happens in the test's own memory and thread state. ThreadSanitizer then loses track of the test's locks and reports races in threaded code that runs afterwards. To fix that I'm declaring a StartedProgram class that uses fork and exec. It holds the pid, the stdout and stderr pipes and a pidfd, and waitForFinished(ms) drains the output while it waits. result() returns the CliResult, with a status of -1 while the program runs, when it crashed, or when it could not start. The destructor kills the program if it is still running, and the class can't be copied because it owns those descriptors. The header now needs sys/types.h for pid_t.

For seeds I'm declaring TestSeed(fallback), which reads RACKMERE_TEST_SEED when it is set. If the value is not a number from 0 to UINT32_MAX, the test gets a failure and the fallback is used. Either way the seed is printed and recorded as the test's "seed" property. FreshTestSeed does the same but falls back to a new random_device value on each run. The existing call sites with hard-coded or fresh random seeds, such as Seed(7) in the forked name-claiming test, the TextContains rngs and the random_device in the killed-saves test, all switch over to these. The header now includes gtest because the fixture lives here.

FourFileDiskTest takes the duplicated fixture: it holds tmp, src and programDir, and SetUp writes a.txt, b.txt, c.txt and sub/d.txt, each containing its own name. Its Cli method takes the maintenance tests' version, with an unprivileged flag and an EXPECT_TRUE that the run finished. That means the query tests now also get the finished check. The header comment says the CLI must end within two minutes, and I still need to check that RunCli actually enforces that. Tests should confirm that an invalid RACKMERE_TEST_SEED is reported, and that StartedProgram collects all of a program's output before it exits.